The traffic log keeps writing to the file it opened first, even after something like logrotate renames or deletes it. Once the file has been rotated away, new lines go to the renamed file or into a deleted file that nobody can read, and the configured log path stays empty. The log should notice this and carry on in a fresh file at its configured path.

Right now TrafficLog::record checks only failed_ and whether file_ is open, then appends and flushes. It writes to whatever the open handle points at, so after a rename or unlink every frame lands in the wrong place. Before each record I'll check that the open file is still the one at file_.fileName(). If it isn't, I close the file and open the path again for append, and a failure there goes through fail() like any other write error. To decide that "still there" question I compare the target of /proc/self/fd/<handle> with the canonical path of the configured name. After a rename that link shows the new name, and after a removal it is marked as deleted, so either case shows up as a mismatch. This relies on Linux; I'm choosing it over stat'ing and comparing inodes because it needs no platform calls beyond QFileInfo.

The test should cover both cases. First, open the log, rename the file to path + ".1", and record a line: the rotated file must stay at size 0, and the configured path must exist again, which I check by removing it. Then record another line after that removal: a file at the path must reappear and be non-empty.